The site can ask the app about its chat model (the current choice, the menu's options, opening the menu), and each request carries a "place" naming the chat. Today that place goes to the model menu just as the page sent it: not an object, empty, no chat named at all, wrong types, odd characters or very long strings. A model request should reach the menu only when the place names a real chat, by a conversation or a ticket, with sensible identifiers. Otherwise it should get an empty answer and the menu should hear nothing. Each request still gets exactly one answer.

Today `SiteBridge::runModelCommand` checks that the sender is owned by a site window. It then takes `body.value("place", json())` and passes that raw JSON to `modelChoice`, `menuOptions` and `openMenu` on the model menu target. Every target has to make sense of arbitrary page data for itself. In the bridge tests the recording menu's `openMenu` takes a plain `const json&`, and the recording menu does not override `modelChoice`. That is probably why the "one answer per command" table expects null for `modelChoice`.

I want to parse the place once, at the bridge, into a typed value: a `ChatPlace` with optional `conversationId`, `threadMessageId`, `ticketId` and `workerActorId`. The targets then take `const ChatPlace&` instead of JSON. I could validate inside each target method instead, but then every implementation would repeat the same checks and some would drift. I could also leave the JSON type and just pre-check it, but a typed place keeps targets from reading keys the bridge never vetted. If parsing fails, the bridge answers with nothing, before it dispatches on the command name. So this applies to every model command handled after the window check, `openModelMenu` included, even when its rectangle is valid.

The rules for `ChatPlace::fromPayload` are these. The payload must be an object. Each known key, if present, must be a non-empty string. It must be valid UTF-8 and at most 200 characters, counted as characters (`g_utf8_strlen`) rather than bytes. Each character must be alphanumeric by `g_unichar_isalnum`, or `-` or `_`. A present but bad key rejects the whole place rather than being dropped silently. So `ticketId: 7` or `workerActorId: null` next to a good conversation fails. At least one of `conversationId` or `ticketId` must be present. A thread message and worker alone do not name a chat. Unknown extra keys are ignored. This needs glib in the targets file.

There are edge cases worth pinning down. "été" must pass, because the rule counts characters and accepts non-ASCII letters. A 200-character id passes and 201 fails. Spaces, dots and empty strings fail. An empty object, an array and a bare string all fail.

Beyond the bridge, the `ModelMenuTarget` declarations change so that `modelChoice`, `menuOptions` and `openMenu` take `const ChatPlace&`. The default `openMenu` that closes at once keeps its behavior with the new signature. Any real menu implementation and every place that calls these methods still needs a look so the signatures line up.

In this test file, the recording menu gains a `modelChoice` override. It logs "choice" followed by the conversation and ticket ids, with "-" for a missing one, and answers `{"label":"GPT"}`. `openMenu` switches to the new type. The one-answer table now expects that label for `modelChoice` with a good place. A new table test sends `modelChoice` with each kind of place. It checks that exactly one answer comes back every time. For good places it checks that the menu heard exactly the expected call and the label came back. For bad ones it checks that the menu heard nothing and the answer is empty. A final check sends `openModelMenu` with a valid rectangle but the place "c 1". It must get an empty answer, and no menu may open.